In the FolderViewTest jump test, the wrapped trailing comment ("the focus moves, not the / selection") has a continuation line that sits one column off from where the comment starts. It should line up exactly, so the formatter leaves the file alone and the test reads cleanly.

In JumpFindsTheFileInAnotherLetterCase, the check that LBFile's selectedItems() stays empty ends with a trailing comment. The comment wraps onto a second line that holds only "// selection". That second line is indented one column short of the "//" on the line above. The formatter probably aligns wrapped trailing comments under the first one, so it would flag or rewrite this line on every run. That leaves noise in the file.

The fix is whitespace only. I add a single space before the continuation "//" so it lines up with the comment above. I don't reflow the comment or move it above the assertion, because that is a bigger change and the formatter would likely undo it. Nothing changes in how the test behaves. It still checks that the current item is "c.htm", that the selection stays empty, and that a jump to a folder that doesn't exist leaves currentFolder at the site path. No other code or new test is needed.